Once the envelope follower has decayed all the way to zero, it should respond to a new onset exactly as a freshly created follower does. Today nothing confirms this. Any state left over from the long decay (for example, a flushed tail) could change how the next attack rises and go unnoticed.

The existing test drives the rack through an attack and a release and then runs silence for 2000 blocks. It checks that the output sample is exactly 0.0f, which shows there is no denormal tail. It stops there. What it does not check is whether the way the follower snaps to zero leaves some internal state that differs from a fresh start. That could be a stored previous value or a phase of the attack/release switch, and either would skew the next attack. I want a test that fails if re-triggering after a full decay diverges from a clean follower.

For the reference I build a second EnvfRack with the same settings, e0 at 0 and f0 at 1. I run it briefly on silence so it is initialised. Then I feed both racks the same 0.5 input in three blocks of 100 samples. Every sample must match exactly, and I use ASSERT_EQ so the first mismatch stops the test and reports the block and index. Finally I check that the last sample is above zero, so the match cannot pass trivially with both outputs stuck at zero.